Starting a long, deeply transposed note whose rendition is not cached yet costs too much on the audio thread. Building the rendition means searching for a loop point and storing the seam segments, and for a long resampled sound that work can take more than a whole audio block, which risks dropouts. We want such a note to start sounding at once, with the rest of the rendition finished over later blocks. The result must be exactly what a full build produces. The cache's other work should not clash with this, and a voice must never play past what is known.

Today, when `acquire` finds no cached rendition, it calls `build` right away. The build resamples the sound, runs the loop point search and stores every segment through `store`, all in one block. The cost of this work grows with the resampled length. A note two octaves down on a long sample gives a sound many thousands of samples long, and its search and seams can go over the block's budget. Short sounds are cheap, so the trouble is only with long ones. I'll add a threshold, `deferredFrom`, set at 8192 resampled samples. At or above it, an uncached rendition is deferred instead of built.

The key fact is that a rendition's opening, up to the earliest loop point it could possibly have, is just the source resampled by the transposition ratio. So a deferred slot can be marked pending. It keeps its `source`, `length` and `note`, and `stream()` returns a Stream that carries `pendingSource`, `pendingRatio` and `earliestLoop` in place of data pointers. The voice can then resample that opening itself with `transposeRange` while the cache finishes the work. I considered another route: have work ahead build it, since that machinery already runs in steps. I'm rejecting it because work ahead is speculative and tuned for planned notes. This note is already sounding, so its work has to come first. The cleaner design is to put pending renditions in a queue, `pendingQueue`, oldest first. `advancePending(budget)` then steps through start, search and store. The first pending item's state lives in `onDemand`, and `store` gains an `into` index so it can complete the existing slot instead of taking a new one. Because this shares the search's transform storage, work ahead has to wait while anything is pending.

There are several edge cases. If a short note is built on demand while work is in flight, it reuses `onDemand` and wipes the pending state, so that rendition's step must go back to start. If the voice's next block would read past `earliestLoop`, it calls `finish(id)` to complete the rendition right then. This is a cost spike, but only in the rare case where background progress fell behind. The source buffer must stay unchanged until the work is done. So `finishPending()` must run before the processor captures a new sound and before `SynthVoice::setSource` overwrites its own copy. I'll only defer when the queue has room and the workspace can hold the channels. Otherwise I fall back to `build`. If every slot is in use and nothing can be evicted, defer returns -1, just as build would.

Elsewhere, `prepare` has to reserve the queue and reset the step. `reservedBytes` should count the queue. The voice needs a path that mixes from the source. Test helpers that read streams should call `finish` first.

The test should pin down several things. A pending stream's opening must match the reference rendition sample for sample. Its `earliestLoop` must equal `earliestLoopPointFor(length)`. Work ahead must make no progress while a rendition is pending. A short note acquired midway must not corrupt the result. Completing with small budgets must take several calls and give exactly the stream a full build gives, with a loop length at least `earliestLoop`. After that, work ahead must resume.